The quantification and element table pages of the dialog wizard exist, but their event handlers are never hooked up during dialog event registration. As a result, those pages do not respond to user actions. They should react like the other wizard pages do.

Right now RegisterDialogEvents in the sorvan namespace calls a registration function for each wizard page. Those include the background polynomial, fit background and line identification pages, and probably the others too. The quantification page and the element table page are missing from that sequence. Their headers are not included here either, so whatever wiring those pages define is never activated. The fix follows the existing pattern: include dialogs/quantification_page.h and dialogs/element_table_page.h, then call each page's register function right after RegisterLineIdentificationEvents. I'm not inventing a separate hookup path, because one central place that registers every page is what the code already uses.

Those two register functions need to exist and be declared in the page headers, so I'll check that before anything else. If either one assumes another page's events are already in place, the call order could matter. Putting them after line identification seems reasonable, but that also needs a check. A test should confirm that after RegisterDialogEvents runs, events sent to the quantification and element table pages reach their handlers. It should also confirm that calling it does not double-register the existing pages.